The PCL5e generator carries two virtual methods, DrawImage and DefinePattern, that do no work of their own. They only hand their arguments to the raster part, and they seem to exist only so tests can reach image writing and pattern tiles. That adds to the generator's surface and keeps two copies of the raster part's documentation. Tests should instead drive the mode and raster parts directly through a generator of their own, and the generator should keep only its real overrides.

Today GPcl5e declares DrawImage, which writes one image (pattern 0) or defines a user pattern (pattern 1), and DefinePattern, which defines a paint's tile and passes a palette id back through paletteId. Each has a long comment that repeats GPcl5eRaster's own contract. The bodies just forward. DrawImage goes through Answer to GPcl5eRaster::DrawImage, and DefinePattern calls raster_.DefinePattern directly. Nothing in the generator's command flow seems to need them as virtuals. They are hooks, and I should check whether any caller outside tests uses them.

My plan is to drop both forwarders and move mode_ and raster_ into a protected section. A test can then derive from GPcl5e and call raster_.DrawImage, raster_.DefinePattern or the mode's record methods itself. The other choice, keeping public forwarders for every part method a test wants, grows without limit. Member order has to stay exactly as it is. The comment relies on raster_ coming before drawing_, and C++ initializes members in declaration order whatever their access. So I split the access sections around the two members without moving them, and drawing_, paths_, fonts_ and the rest stay private.

Test calls straight into raster_.DrawImage skip the generator's Answer wrapper. I still need to see what Answer adds, probably the output latch, so that tests check the right thing. Tests should pin down that an image drawn through the raster part gives the same bytes as before. They should also check that DefinePattern answers 0 for a paint with no tile and gives palette id 1 in monochrome mode.